Today a client's share of connections is counted at a single prefix length per family (32 for IPv4, 64 for IPv6). Someone holding many /64s inside one /48 therefore gets many shares. Sources should be counted at several nested prefix levels, so that a coarser network is capped as a whole. The --source-prefix option should accept a list of lengths, finest first.

At present source_prefixes holds one int per family, ipv4 = 32 and ipv6 = 64, and each peer maps to one source key at that length. The fairness share is kept per key. An address block with many finer prefixes, such as a /48 full of /64s, gets a fresh share for every /64 and can crowd everyone else out. I want each family to carry a short, fixed-size list of lengths, finest first, and a count of how many are in use. The defaults become 32,24 and 64,48. I am choosing a std::array bounded by max_source_levels = 3 rather than a vector so the struct stays trivially copyable and the per-connection storage stays fixed.

The parser has to take comma lists. Each entry must be at most 32 or 128, strictly shorter than the one before it, and there can be no more than the cap. Sources_of then yields one key per level, with the level in the key so that equal prefixes at different levels stay apart. Each coarser level gets four times the share. The entry table grows by max_source_levels. Tests should pin down a rejected list that is not strictly decreasing, a list that is too long, and a /48 capping many /64s.